Seeking the player to a picture that is shown just before an open-GOP key frame (HEVC in MOV, for example) shows the wrong picture or lands past the target. A seek should show the requested picture, because a frame-exact seek has to land on the frame the user asked for.

The reader loop in PlayerSession::readerLoop seeks with avformat_seek_file(ic, -1, INT64_MIN, ts, ts, 0) and only falls back to an open upper bound if that fails. The code assumes this returns a key frame shown at or before ts. MOV searches by decode time, though. In an open group, the key frame shown at 2 s is decoded earlier than the leading pictures shown before it, so a target among those pictures lands on that key frame. Its leading pictures refer to the previous group and cannot be decoded from there, so decoding forward never reaches the target.

The shared helper seekToShow in MediaUtil handles this. It reads the first video packet after the seek and, if that packet is shown after ts, seeks again just before its dts. I call it with videoIndex_ and keep the existing fallback for when it fails. SmartCut and Input get the same treatment. A test with an x265 open-GOP MOV should check that a seek to a picture shown just before the 2 s key frame really shows that picture.